The test for whether the engine may write an existing file is spelled out twice, in the link-walking helper and in isWritableAsFile. The two copies must stay identical: the file must be a regular file and writable by the effective user. If one copy is ever edited without the other, a link and a direct path to the same file could get different answers. I want that rule to exist in one place.

At present, isWritableAsFile calls stat on the path. If the call succeeds, it returns the result of S_ISREG plus a faccessat W_OK check with AT_EACCESS. creatableThroughLinks does the same thing at the point where its lstat-style walk reaches a name that exists but is not a symlink. The expressions are the same in both places. The rule should be one thing: "an existing file the engine can write is a regular file writable under the effective IDs". Today it is two copies that have to be kept equal by hand. I will move it into a small helper in the anonymous namespace, writableRegular, which takes the path and the stat result the caller already has. Passing the stat in avoids a second stat call and keeps each caller's choice of stat or lstat. The direct path uses stat, which follows links. The walk examines each name without following it, and it only reaches this check once the name is not a link.

Behaviour should not change. Both callers still use the path they already hold, and still use AT_EACCESS and only W_OK. The folder check for names that do not exist stays W_OK | X_OK and stays where it is. The handling of ENOENT and kMaxLinks does not change either. Existing tests should keep passing. A useful test would check that a link chain ending in a read-only regular file, and a direct path to that same file, both report not writable. It would also check that a writable directory reached either way is rejected.